Once a graded window writes a compare-file copy into a folder the user picks, every other writer follows that folder for the rest of the run. A scrutineer save with cross-checking on can then put its file in the wrong place. The save should always write into the writers' folder from System Settings, and the write should be reported the same way as every other writer's.

Today `writeFile` in the save prologue returns unless `checkMode` is 1. It then takes its folder from `thisComputersFolder()`, which prefers the folder last written into from the graded window over the System Settings one. It writes either through the context's `writeCompare` hook or through `writeCompareFile`. A `CompareFileClash` is reported with an exclamation, and the save stands. The cause is that one idea, "this computer's folder", covers two things: where every writer writes, and where a one-off copy was last put. The graded dialog will now record its folder only as the folder to offer next time for a copy. So the prologue has to ask for the writers' folder directly, through `writersFolder()`, rather than keep the old mixed lookup. It should also write through the writing-and-telling entry point, `writeAndTellCompareFile`, from the new writer header, instead of the plain writer, so that a save is reported like the other writers' files.

The hook path stays as it is. `ScrutineerWindow` renames its member to match, and its lambda probably now ends in the same telling writer. The clash handling and the failure-place text stay the same. A test should pin down two things. First, after a graded copy is written into some folder X, a save with `checkMode` 1 still writes into the writers' folder and not into X. Second, a clash is still reported and the save still stands.